Loading a large result file into the result area is slow and memory-hungry. The whole text is inserted into the box and laid out at once, the file's raw bytes stay in memory for the whole load, and every run is re-inserted even when it has no formatting of its own. Loading should show the file quickly, with the box laying out text lazily from the top. The loaded text must not pick up the formatting that sat at the old caret or selection. The caret should end at the start, and a failed read should still leave the area as it was.

Today `ResultArea::LoadArea` reads the file and parses it as RTF, falling back to plain text. Inside a `NoUndo` scope it clears the memo and calls `InsertRtfContent` or `InsertPlainText`, then moves the caret to the start. Both helpers work on the bare `QTextDocument`. They put a cursor at the end and call `insertText`, and for RTF they do this once per run inside an edit block, slicing the text for each run unless a single run covers it all. Each insert is a document edit the box has to lay out, so a big file costs a full layout pass. The `QByteArray` of the file also stays alive until the function returns, next to the decoded text.

I want the box to take the text as its whole new content through `setPlainText`. It probably lays that out lazily from the top rather than all at once. That means the helpers need the `QTextEdit`, not just the document, so both are renamed and retyped. `setPlainText` applies the format at the caret, though. If the old text there was bold, or a selection was active, the new text would inherit it. So I first move the caret to the start, which also drops any selection, and reset the current char format to an empty one.

For RTF I show the plain text and then go back over the runs. I set a char format only where `CharFormatFor` yields any properties, because a run that matches the box's default font needs nothing. The edit block opens lazily, so a document with no formatting of its own never opens one. When some runs do carry formatting, all of them are applied as one change with one layout. Document positions equal string positions because each '\n' becomes exactly one block break. Empty `runs` simply means plain text.

In `LoadArea`, the bytes move into an inner scope so they are freed before the text goes in. `NoUndo` now wraps the call to show the content. The caret handling moves into the helpers, so the separate `clear` and `moveCursor` calls go away. Tests should check several things. A loaded plain or RTF file reproduces the text exactly and leaves the caret at the start. Text loaded after a bold selection is not bold. RTF runs keep their formats, including runs next to line breaks, while default runs stay unformatted. The load leaves nothing to undo.